The command-line tool can only talk to real modules, so nobody can try it, demonstrate it or script against it without hardware on the network. Users want a `--demo` option that makes every command work against simulated network modules on this PC, firmware upgrades included. Combining it with `--serial` should be rejected, since the simulated modules are network ones.

Today main hands the raw argument list straight to the per-command parser. Because of that, a global switch like `--demo` would either be refused or have to be declared on every command. I pull it out of `args` before anything else looks at them, using a `TakeOption` helper on the demo fleet class. A malformed value exits with exUsage and the helper's message. That also means the overview printed when no command is given still sees the cleaned list. The count lands in `opts.iDemo` after `ReadCliOptions` succeeds, because that call fills `opts` and would otherwise overwrite it. Then I refuse `--serial` with `--demo` and an exUsage message naming the command, since the fleet only simulates UDP modules.

The session does the rest. `OpenTransport` branches to the fleet and its loopback transport parameters. The upgrade command defaults the local IP to 127.0.0.1 and takes its server from the session. Tests should pin down three things: `--demo` placed before or after the command name, a bad value, and the `--serial` rejection.